On the sample-collection posting screen, the handheld action menu is hand-built: the screen pulls the panel out of its layout, places it under the tool bar, toggles it from the tools button and hides it on tab changes. Several other screens carry near-identical copies of this code, and they have already drifted apart. For example, the production-entry screen restores focus to the code field when its menu closes, and this screen does not. I want this screen's menu to open and close the same way as the others. I also want the label code fields on the posting and reversal pages to present the code the way the other handheld screens do.

Today `layoutForFormFactor`, in what is probably the handheld branch, removes `mviMenuAcao` from `layCorpoLayout`, reparents it to `tbMain` and hides it. `connectHandlers` wires `btnFerramentas` to `btnFerramentasClick`. That handler toggles the panel: it closes it if it is visible, otherwise it resizes it, moves it to 2 px below `ToolBarMain` and 6 px from the right edge of `tbMain`, raises it and shows it. `fecharMenu` hides the panel only when not on desktop. `TabControlClientChange` and `ActEstornarExecute` call it. The same block exists almost line for line on the other screens with an action menu, differing only in widget names and in what happens after closing.

The shared form base offers a menu helper that takes the panel, the button that opens it, the tool bar to anchor under and the desktop flag. A matching close call goes with it. I will declare the menu once, after the form-factor branch, so the helper decides per form factor instead of my branch doing the reparenting. I will drop the manual `Liga` of `btnFerramentas`, because the helper presumably owns that click. Keeping the click handler as well would toggle twice. `btnFerramentasClick` and `fecharMenu` go away, along with their header declarations. Every close site switches to the shared close call.

Right after that I will also call the shared code-display helper for `edtEtiquetaApontamento` with `btnLocalizaEtiquetaApontamento`, and for `edtCodBarEstorno` with `btnlocalizaEtiquetaEstorno`. I pass `!desktop` to both, matching the entry-of-tracked-inputs screen. What exactly that helper does on handheld still needs a look, but it should put these fields in line with the other screens.

Edge cases: on desktop the old close was a no-op and the panel stayed in the layout. The helper gets `desktop` and has to preserve that; a tab change must not hide a desktop menu. Whether the shared close also moves focus back to a code field, as the production-entry version did, needs checking, because this screen never did that. A test should pin several things on handheld: the tools button opens the menu anchored below `ToolBarMain`, a second press closes it, and both switching tabs and the reversal action close it. On desktop the menu should remain visible inside the body layout after any of those.